A label widget that shows its text over several lines, eliding what does not fit, reports a preferred width equal to its whole text laid out on one line. Layouts therefore ask for far more width than the wrapped lines need, so windows holding such labels come out too wide or fail to fit the screen. Multi-line labels should ask only for the width at which their lines show every word whole.

Right now sizeHint takes its width from QLabel::sizeHint and its height from the larger of that and Alto(). For a label wrapping into `renglones` lines, that width is the unbroken text, which is wrong for layout. I want the smallest width at which breaking the text into `renglones` lines leaves nothing shortened. I can test a width by breaking the text with Elision::Renglones, joining the lines with newlines, and checking that Elision::Acortado reports no loss. Widening never needs more lines, so I can binary-search between 0 and the advance of the simplified text. That advance is the one-line width, where the text must fit. The search costs a logarithmic number of line breaks, which is cheap enough for a size hint.

The single-line case and empty text keep the old answer, since the search only matters when there are several lines. Contents margins and 2 * margin() go on top of the found width to match how Alto() counts the height. A test should check that a two-line label's hint is narrower than its one-line text, and that at that width no word is elided.